The message screen plays a heart-rain animation when incoming messages qualify, but nothing remembers how many hearts were last shown, and the screen has no per-message actions. Users need actions on messages, and the screen should keep the most recent heart-rain count for later use.

Right now `viewDidLoad` wires up `listView_` as delegate and data source, hides `disableKeyboardBtn_`, and loads local messages. `rainHearts` computes `heartRainCount(appended)` and, when the count is positive and a view exists, plays the shared `THHeartRainAnimation` in that view. The count is then thrown away, so nothing else in the controller can tell what the last rain was. I'm turning the one-line conditional into a block that stores the count in a `lastHeartRainCount_` member right before playing the animation. That way it only changes when an animation actually plays, not when the count is zero or there is no view.

Message actions need to exist before the first messages load, so I call a `setUpMessageActions()` step in `viewDidLoad` just before `loadLocalMessages()`. The header needs the new member, which should start at zero, and the declaration of the setup method. That method probably relies on the list view already having its delegate. A test should check that the stored count updates on a positive count with a view present, and stays unchanged when the count is zero or the view is missing.